A table query that pages for ever is only stopped by a fixed page cap. By default that cap is 100,000 pages, so a broken or hostile table service that keeps sending fresh continuations with empty or near-empty pages keeps a collect busy for a very long time. Tests have to lower the cap to get a result at all. Such a query should be stopped soon, with an Unreadable error that says what the service did wrong. A genuine query over a large farm's data must still run to its end, and the tests should check the limits that actually ship.

Today `queryAllPages` counts pages and fails once `pages > m_pageLimit` with "did not end after N pages". The default is 100,000, and `setPageLimit` exists so tests can shrink it. `sibling()` copies the limit along. The misbehaving-pages test sets the limit to 50 and expects "did not end after 50 pages" after 50 requests. A service that never sends a repeated continuation and never resends an entity passes the other checks, so only this cap stops it. At the shipped value that is an enormous number of round trips. Lowering the cap is no fix: a big table really does need many pages, and the service may legitimately return short or empty pages where it stopped early.

So I want to judge the paging by what the pages hold. I plan three checks. The first is a run of empty pages in a row longer than a small allowance. The second is more pages than the entities read so far could fill, plus a margin; the fill is the entity count rounded up to whole pages. The third is a deadline measured from the first page that grows with the number of entities read. Each check is measured against the data, so a real large query keeps its room, while a service that sends nothing, or a trickle, is stopped early. I prefer this to a time-only limit because an empty-page or one-entity-a-page stream over a fast link would otherwise run until the deadline. I also prefer it to a page-only limit because slow empty pages should not take minutes each.

There are edge cases. The page in hand is parsed on the reader thread while the next request goes out, so the counts seen before a request describe the pages read so far, not the current one. That is why both the empty-run check and the fill check apply only from the second page. The deadline check also skips the first page, since there is nothing to time yet. Empty pages at partition boundaries are normal, which is why some empty pages in a row are allowed before failing. Every message names the table and says the query "was stopped", so the log tells the cases apart.

Other changes follow. `setPageLimit`, `m_pageLimit` and its copy in `sibling()` go away. The limits become shared constants beside the service class, with a comment on why each one is chosen. The implementation needs `QElapsedTimer`. Callers that used `setPageLimit` elsewhere probably need a look.

In the test, the `sameEntity` flag becomes an enum of page bodies: empty, the same entity each time, or a new entity each page. The enum needs `Q_DECLARE_METATYPE`, and a delay column lets the handler sleep before answering. The old "never ends" row gives way to three rows, and all of them run against the shipped limits. With fresh tokens and empty pages, the service fails with "sent 21 empty pages in a row" after 22 requests. With one new entity a page, it fails with "more pages (102) than its 101 entities could fill" after 102 requests. With 4.5 s empty pages, it fails with "took longer than 60 s for 0 entities" after 15 requests; that row takes about a minute to run. The existing rows for repeated and cycling tokens and for a resent page keep their messages and counts.

The test should pin the message text, the Unreadable kind and the exact request count for each row, because off-by-one shifts in when the counts are updated would show up there. The `rows <= 1` assertion no longer holds once a row sends a new entity every page, so the sink simply drops the rows.